The bongo header test checks header fields and one-to-three-digit cast numbers, but it also pads the header to fill the 150-cast store. That mixes two concerns in one test, makes its name and comment longer, and repeats a limit case that belongs with the reader's own tables of edge cases. The test should check only the header fields and cast numbers, with its name and comment to match.

Today the test writes three records with cast numbers "7", "42" and "100", each followed by a trailing space, a tab and a CR LF. It then loops from 3 to below 150, adding 147 more "7  " records. It expects no issues, ncast of 200 (the 50 old casts plus 150 new ones) and ncol of 5, and it checks that casts 1 to 50 keep "old", year 18 and their data. The padding has nothing to do with parsing the fields or zero-padding the cast numbers. When the store limit misbehaves, a test named for header fields would fail, which points at the wrong thing. The text-source test is being trimmed the same way: its plain CR LF and LF rows go because the readers' own tables already cover them.

I'll drop the padding loop and expect ncast of 53. That is 50 old casts plus the three tows, and ncol stays at 5. I'll rename the test to HeaderFieldsAndThreeDigitCastNumbers and cut the "full store" wording from its comment. The checks on casts 1 to 50 and on each of the three new casts stay as they are. I still need to confirm that filling the store to exactly 150 is pinned somewhere else, probably among the reader's table-driven cases. If it is not, that case should be added there rather than kept here.